The module tracks live service objects and server locks separately. A client's LockServer(FALSE) with no lock to undo is still answered S_OK. When the service runs out of process, its lifetime should rest on one module count. It should stay up while any object or lock remains, and an unmatched unlock should be refused.

Today the T_QVUnknown constructor calls IncrementaObjetos and its destructor calls DecrementaObjetos. The class factory's LockServer separately calls Trava or Destrava and always answers S_OK. So objects and locks feed different counters, and whatever decides the module can unload or the server can exit probably has to combine them. A stray unlock also goes unnoticed. I'd rather have every live object hold a lock on the same count through Trava and Destrava than keep two counters and add them up. Then one number answers whether the module is in use.

The constructor takes the lock even when m_hrConstruct fails, and the destructor always releases it, so each object stays balanced. The destructor can ignore the boolean that Destrava will now return. LockServer changes too: it returns E_UNEXPECTED when Destrava refuses an unlock with nothing to undo. I still need to check whether anything else calls IncrementaObjetos or DecrementaObjetos, and whether the unload check reads the right count. Tests should create the service through the out-of-process context. They should run several separate clients that save and read concurrently and get distinct maintenance codes. An unmatched LockServer(FALSE) should get E_UNEXPECTED and leave the count unchanged.